If the player's MumbleLink object was ever left readable by others, another user can open it and hold a flock on it. The bridge then takes that lock as a sign that another of its own instances is publishing, so it is kept off the link. The bridge should notice when the lock belongs to another user's process, make a fresh object that only the player can use, and go on publishing. A second bridge of the player's own must still be refused.

Today the bridge uses lockExclusively with flock to keep a second bridge off the object. Any held lock counts as that second bridge, whoever holds it. flock cannot tell me the holder, so I plan to read /proc/locks. Each line gives the lock's type, the holder's pid and the object as major:minor:inode. I then stat /proc/<pid> to compare its owner with geteuid. I keep the text parsing in a pure function, flockHolders, declared in the shared memory header, so this Linux test can feed it a string and the reading and stat stay separate. The lock file needs no separate marker: /proc/locks already holds what I need.

The parsing has pitfalls, and the test should pin each one. The device numbers are printed in hex with two digits and the inode in decimal, so I match " %02x:%02x:%llu " with the spaces around it. That keeps inode 1027 from matching 10270 and a different major from matching. Lines with "->" are waiters, not holders. POSIX locks must be skipped. A holder outside our PID namespace shows pid 0. It still counts as a holder, but its owner cannot be told, so the caller skips it. I will check pids as large as 4194304, a second device (fd:1b) and empty input. The end-to-end fault test also needs updating: chmod the link to 0644, have nobody flock it, then expect a new inode with mode 0600 and a running bridge.